Tests and engine code still write the run controller's mutable fields, such as its state, directly through the Run object. Other controllers like setup and results already route writes through an owner accessor. Run should follow the same convention, so that field mutation is confined to one explicit path and stays easy to audit.

The validation test sets st.run.state to Dwell to check that preScanGuard passes silently during a run, then resets it to Idle. It reaches straight into Run's fields. Setup and results are already accessed through own(...) with their *_writes.h headers. Run's state, running flag, display and endCode are probably being moved behind the same kind of accessor. Once they are, a plain st.run.state assignment will probably stop compiling.

So in this test I include engine/run/run_writes.h and change both assignments to own(st.run).state. I don't touch the guard logic or what the test expects. The lifecycle, prescan and run-end tests and the engine handlers that read or write run.state need the same change, reads included. For reads, a const accessor might have been enough, but using own() everywhere matches how setup and results are accessed. The test still has to check that the guard passes with the run in Dwell and shows no texts. It also has to put the run back to Idle before the later queued-answer steps.